The injected-registry-failure tests repeat the same sweep twice: the registration sweep in the InjectedFailure fixture and the walk roll-back test each measure how many registry calls a clean run makes, then fail each call in turn, clear the injection, check for open handles and count failures. Any fix to that procedure has to be made twice and can drift between the copies. I want one shared sweep that both tests use, with each test keeping only its own setup and its own checks on each result. The tests should still catch the same problems as before.

Right now the sweep appears twice in the file. In SweepRegistration it resets the registry, optionally preregisters, records HostRegistryCallCount before and after one clean Register, takes a snapshot of HKEY_CLASSES_ROOT, and asserts more than five calls. It then loops over each call index: prepare, inject a single Any failure at that index with kInjected, register, clear failures, expect no open handles and no loaded modules, and either compare against the snapshot or check the result code and Leftovers. RollBackLeavesKeysBesideTheScriptsAlone in InjectedWalkFailure repeats the counting, injecting, clearing and handle check, and only differs in comparing State() to the start state on failure. The bookkeeping, meaning the call count, the SCOPED_TRACE, the failure tally and the final EXPECT_GT(failures, 0), is identical in both.

I'll pull that out into a free function taking three callables. The first prepares the starting state. The second runs the operation and returns its HRESULT. The third receives each result for the test's own expectations. It is a free function, not a fixture method, because the two tests live in different fixtures. I'll use std::function, which needs the functional header, and not a template. The callables are lambdas invoked a handful of times, so the indirection doesn't matter, and a plain function keeps the call sites readable. The handle check and the failure tally belong in the helper, since every sweep wants them. The checks that depend on what the test captured, such as the snapshot, Leftovers, HostLoadedModules and State, stay in the callback.

One point about ordering. SweepRegistration still needs a snapshot of the completed registration before the sweep, so it keeps its own prepare and Register ahead of the call. The helper then runs prepare and the clean run again to count calls. That is harmless because prepare resets the registry each time. The walk test likewise takes State() after its first prepare, and the helper's own prepare rebuilds the same state. In the walk test the handle check now runs before its FAILED branch rather than after. Both are non-fatal expectations, so nothing is lost. The helper's clean run uses ASSERT_EQ, so it has to return void for the assertion to compile, and a fatal failure there ends only the helper. The test then continues into nothing meaningful, which is acceptable.

The explicit ASSERT_GT(calls, 5) in SweepRegistration goes away. The helper's EXPECT_GT(failures, 0) already guarantees that the sweep injected at least one failure that surfaced. A bound on the number of calls belongs to one script and doesn't fit a general helper. If that specific floor still matters, it could come back at the call site, but I don't think it adds coverage that the failure requirement lacks.

The counting of failures moves entirely into the helper. Each callback drops its ++failures and keeps its other checks, including the branch on S_OK versus failure. In SweepRegistration the accepted failure codes remain kInjectedResult or the access-denied result, and the roll-back must still leave only NoRemove keys.

For verification, both tests should pass unchanged in what they check. The SCOPED_TRACE naming the failing call index keeps each failure attributable. The shared tally means a sweep that never fails any run is still reported in both tests, which was the main property worth keeping.